When an operator closes the host window while employee moves are still unsaved, the window just closes and the moves are lost without warning. Closing should ask first: Cancel keeps the window and the moves, and Save commits them before closing. The fixed window title also should say which centre on which server is shown.

Today showWindow sets a constant title, "TarvoCenterEmp - Center Employee", shows the widget, assigns properties and prints state. Nothing stands between a close request and the window going away, so pending adds or removes simply vanish. I'll build an UnsavedMovesGuard from control.driver and a prompt that puts a message box over the widget, and install it as an event filter on the top-level widget. This keeps the host window class as it is, because the guard only has to see the close event. The guard has to live on the stack of showWindow for as long as the widget is up. The title is built from options.center and options.server, with "(none)" and "(no server)" filling in when either is unset.

The test has to pin down the guard's decision with no dialog. With one move pending and the answer Cancel, mayClose is false and one move is still unsaved. With Save it returns true and the server's assignments include the committed row. A later mayClose returns true again. The prompt's record of the counts it was given should read 1 then 1, which means nothing was left to save on that last close.